The hit window's two result grids, quinella/wide and win/place, are built and coloured with bare column numbers such as 0, 3..8, 9, 10..15 and row sizes of 16 and 6. The same layout is spelled out separately in the row builders, the cell colour functions and the header setup. Nothing ties those places together, so a reordered or added column can silently put text and colours in different places. I want each column referred to by meaning, with one description of the layout shared by all three places. What the grids show and how they are coloured must not change.

Today QuinellaWideRow fills a 16-element vector by position. Slot 0 holds the "UW" flags, 1 the race label and 2 the entry count. Tickets 1..6 sit at 2 + j, the quinella payout at kQuinellaPayCol (9), and wide payouts at 9 + j. QuinellaWideCellColor reverses those sums by hand. It tests col 3..8 and derives j as col - 2. For the wide columns 10..15 it recovers the ticket column as j + 2. WinPlaceRow and WinPlaceCellColor do the same with indices 0..5, and the window passes literal 16 and 6 to setHeads. Only kQuinellaPayCol has a name, and everything else is arithmetic that has to agree across functions.

That arithmetic is where the risk is. The mapping from ticket number to column and from ticket to its wide payout column is written three times in slightly different forms (2 + j, col - 2, j + 2, col - 9). No compiler check connects it to the header texts or to the size of the row vector.

I'll describe each grid's layout once in the shared header as a scoped enum: QuinellaWideColumn and WinPlaceColumn. Next to each go the column counts kQuinellaWideColumns and kWinPlaceColumns. A Col overload converts a column to its index, and TicketCol(j) and WidePayCol(j) give the per-ticket columns. Another option is to keep adding constexpr ints like kQuinellaPayCol, but that leaves the ordering implicit and still needs offset arithmetic. An enum states the order in one place. The win/place colouring can then switch on the enum, with its own case labels. Because the counts are separate integers, I'll add static_asserts in the source file. They check that TicketCol(kShownTickets) is Ticket6, that WidePayCol(kShownTickets) is WidePay6, and that the last enumerator plus one equals each column count. If someone inserts a column before the last one without updating the counts, or changes kShownTickets, the build breaks.

The edge cases are mostly about keeping behaviour identical. The results column used to get an explicit white, and now it falls through to the final white return or the switch's default. I'll comment that those paths cover the result flags and any column outside the grid. In WinPlaceCellColor, casting an out-of-range int to the scoped enum is fine because the enum's underlying type is int, and the default branch still returns white. The hit arrays stay indexed by ticket number 1..6, so j is recomputed as col - TicketCol(1) + 1 and col - WidePayCol(1) + 1 to match the old col - 2 and col - 9. The "any ticket present" scan loops over ticket numbers through TicketCol instead of raw columns 3..8. In the row builders, a small cell lambda keeps the static_cast to size_t in one spot. The quinella one takes an int so it can accept TicketCol and WidePayCol results, and the win/place one takes the enum directly. The "last hit stays" behaviour for the quinella payout is unchanged.

Beyond this file, the header gains the enums, the counts and the helpers. The row builders' comment should stop quoting 16 and 6. HitWindow::BuildControls should pass the counts to setHeads. The heading tables themselves probably still have 16 and 6 entries in the same order. I should check them against the enum, and look for any other code, such as draw handlers, that indexes these grids with literals.

A test should pin the row contents: vector sizes equal to the counts, and each ticket and wide payout landing at its named column for some ticket j. It should also pin the colours: info background for race and entries, white for the flags column and an out-of-range column, and red/fuchsia/white for hit tickets. Payout cells should follow the aqua/grey/red and yellow/fuchsia rules, with and without tickets or an axis horse.